The data analyzer's HTML report says which table was analyzed but not when. A saved report can't be dated afterwards. When the run's start time is known, the report should state it in local time. Runs with no known start should show nothing.

AnalysisHtml writes a heading and a "Table …" paragraph. After those come any skipped columns and an outcome note. Nothing in it records the time of the run, although AnalysisResults carries a Started value. The other reports are getting the same kind of line: the data compare report says "Compared on", the table export says "Read on", and the database compare metadata gets a "Compared on" row. I want the analysis report to match, so I'll use the shared LocalDateTimeText helper from util/date_text.h rather than formatting the time here. A Started of zero means no start was recorded. In that case I skip the paragraph instead of printing an epoch date. The new paragraph goes right after the table line and before the skipped columns.

The test should cover both cases. Default results must not contain "Analyzed on". A copy with Started set to a fixed value must contain "Analyzed on " followed by LocalDateTimeText of that value. Comparing against the helper's output keeps the test independent of the machine's time zone.